A host that feeds the engine its own images through the C interface pushes from camera threads while its UI thread stops and starts the session. Two things are unclear today. First, nothing guarantees that such pushes stay correct while a stop or start lands. Second, a push, stop or start made from inside the frame callback can wait on the very frame it comes from. Even when a call fails, the host only gets a status code. Such calls should be refused with a readable reason from quiloHeadTrackingGetLastErrorMessage, and the session should keep running.

Today the host-fed engine keeps its per-camera state behind one mutex in OwnCamera, and that mutex also serialises pushes. It is held while the engine processes a pushed frame. If the frame callback pushes again, the push probably blocks on a mutex its own thread already holds. At engine level, StopTracking from a frame's own callback currently returns false rather than throwing. StartTracking and pushes from inside a frame have no stated answer. At the C boundary, Guarded turns every exception into status 2 and logs it at critical level, but it keeps no text the host can read. A host that gets status 2 cannot tell "stale timestamp" from "called from inside processing" without scraping logs.

My plan is a thread-local last-error text. Every status-returning function ends through one of three helpers. A success clears the text. A failure logs it and keeps it. A null handle keeps it without logging. To detect reentry I will use a ThreadScope keyed on OwnCamera. A push can then see that its thread is already inside this camera's processing and refuse with a message instead of deadlocking. I considered a recursive mutex, but that would let a nested frame run inside the outer one, and the tracker's one-at-a-time assumption would break. Making the calls throw and letting Guarded report them keeps one path for errors. The engine-level refusal of stop and start from inside a frame changes from a false return to an exception with a reason, so its own test needs updating.

The text has to be per thread. Otherwise a concurrent pusher could overwrite the reason another thread is about to read, and a success on one thread would hide another thread's failure. Stale pushes are a real case under concurrency. Two pushers can draw increasing times from a shared clock and still reach the engine in the other order. The later-arriving, earlier-stamped push must be refused, with text containing "does not come after". That refusal must not stop the session.

For this file I want two tests. The first starts two pusher threads drawing from one atomic clock. A loop then performs 100 stop and start pairs, each one only after the clock has advanced by at least two, so it lands mid-push. Every refused push must carry the stale-order reason, and refusals must stay under half of all pushes. After the threads join, three more pushes must each produce exactly one detection, and Poll must report one face. That shows the engine tracks normally afterwards.

The second test installs a frame callback that, once per case, makes a push, a stop or a start from inside the frame. It records the status and the last-error text. Each inner call must return 2, and its reason must contain the expected phrase. The outer push must succeed. Its own last-error text must then read empty, which also shows that a success clears the text on the same thread. A following push must add exactly one detection, so the session is still running.

Both tests need gmock's HasSubstr, plus atomic, thread and string. Elsewhere, the C-interface tests should check that each failure leaves its reason only for its own thread. The engine tests should cover unserialised pushers on the sink racing session stops and starts.